The shifter tests build their two-voice stereo material by hand in each test: a 220 Hz left voice, a 246.9 Hz right voice, and a shared partial mixed into both sides. The reset test also configures its fresh and used shifters through two hand-copied setter sequences, and those copies have already drifted: the used shifter never gets its pitch set before `prepare`. I want the stereo material and each shifter configuration written once, so the tests stay comparable, so they stay easy to read, and so a later edit cannot quietly make one side differ.

Two stereo tests build the same kind of signal inline. Each makes a 220 Hz left tone and a 246.9 Hz right tone at 0.3. Then a loop adds a third tone to both channels, scaled on the right. In the prepared-for-another-rate test the third tone is 329.6 Hz at 0.2, and the right side gets half of it. In the reset test it is 1318.5 Hz at 0.1, and the right side gets it subtracted. Apart from the frequency, level and right-hand factor, the two loops are identical. I'll write one helper, taking the duration, shared frequency, shared amplitude and right-hand share, that returns the two channels. Each test then wraps that result in its `Signal`. Both tests compare renders against each other rather than against stored numbers, but I still want the material to stay exactly what it was. It does. Scaling by 0.5F is what the old code did. Adding -1.0F times a sample gives bit-for-bit the same result as subtracting it, because negation is exact.

The reset test matters more. It configures `fresh` with overlap 32, rate 1.0002, peak locking off and pitch `kTo432`, then prepares it. It configures `used` by a separate copy of those calls, and that copy leaves out `setPitchCents(kTo432)` before `prepare`. Today this is probably harmless, because `stream` sets the pitch again at its start. It still means the test isn't comparing two shifters put through the same steps, which is what its comment promises. The test could even pass or fail because of the copy, not because of `reset`. I'll make a single `prepared` lambda that does the whole sequence and call it for both shifters.

I considered making `prepared` a free helper like the signal helper. It is used only inside this test and carries this test's particular settings, so a local lambda is the better fit. The signal helper belongs at file scope because two tests share it, so I'll put it next to the other signal helpers such as `toneFrequency`, ahead of the first test.

For edge cases, the helper loops over the left channel's length. All three tones come from `tone` with the same duration, so the lengths match. The 0.6 s and 0.8 s durations, and the 0.5 and 0.75 render lengths, stay as they were. The checks on `overlap()`, `rate()`, `peakLocking()` and `pitchCents()` still run against `fresh` right after it is prepared. They now also describe `used`, since it goes through the same lambda.

The same tidying is happening in the benchmark tools alongside this. Each bench program has its own copy of a pull source over stereo vectors and its own `clock_gettime` wrapper, and those are moving into shared `StereoPull` and `CpuClocks` headers. Nothing in this test file depends on that. It's the same motive applied in another place: one definition instead of several that can drift apart.

No new assertion is needed. The tests should keep asserting what they do now: a shifter prepared for one rate and then another renders exactly what one prepared only for the second rate renders, and a used shifter after `reset` matches a fresh one in both rounds. What changes is that the reset comparison now really starts from identical configuration. If it fails from now on, the cause will be `reset` itself, not a difference in how the two shifters were set up.